The slice strip under the waveform does not cope well with bad peak data or absurd sizes. A peak that is infinite, negative infinite or NaN should count as silence. It should never become the largest value for a stretch of the slice, and it should never be drawn. The strip must also never paint outside its own bounds, whatever the peaks hold. A strip far wider than any real window (tens of thousands of pixels) should draw nothing, just as strips that are too small or too heavily scaled already draw nothing. Audio glitches or hostile hosts should not corrupt the editor's picture.

Today the strip's slice peaks are built by taking the largest captured peak under each stretch of the slice. The existing cases cover ordinary values, zeros and a peak above 1, which is kept as it is. Nothing pins down what happens to non-finite input. A plain max comparison lets positive infinity win outright. NaN behaves unpredictably depending on comparison order. An infinite height then reaches the bar geometry and could produce rectangles far outside the component, or garbage coordinates. I want non-finite peaks treated as 0 when the column values are gathered. Clamping later at paint time would leave getSlicePeaks exposing infinities to anything else that reads them.

For the data side I'll add two cases to the table test ValuesAreTheLargestPeakUnderEachStretchOfTheSlice. One plants +infinity and the other -infinity, and both expect 0.0f for the stretch. For the picture side I'll write a new test. It fills every peak slot in a repeating pattern of +inf, NaN and -inf, publishes, and asserts every value in getSlicePeaks is exactly 0.0f. It then renders the strip into an image 40 pixels larger in each dimension, offset 20 into it, and compares pixel for pixel against the render of a state with no planted peaks. It also checks that the margin columns 0, 19, width−20 and width−1 stay fully transparent. That margin check is what catches a bar escaping the strip. Comparing against the silent render also proves nothing extra is drawn inside it.

The oversize case goes into StripsTooSmallOrAbsurdDrawNothing as a 40000-wide strip at scale 1. The existing guard rejects a width of 7, a height of 7, zero size, a scale of 1000 and a negative width. Probably nothing rejects an enormous width yet. The painting code needs an upper limit on width alongside the existing lower ones, so that absurd dimensions allocate and draw nothing. I still need to check where the strip caches its waveform image, because that cache is the likely cost of an enormous width.

Related work elsewhere keeps the editor's transforms sane. Ignoring a host scale that is not finite and above 0 belongs to the same goal. That lives in the editor, not in this test file.